The window tests are flaky on busy displays and on machines that have no window manager. After creating the window, or after switching between letterboxed fullscreen and windowed mode, they read the client size once, right after a short settle, and expect it to be exact. The window system often has not applied the new size yet, so the check fails even though the window ends up correct a moment later. Fullscreen also relies on a window manager honouring a fullscreen request. The tests should wait a bounded time for the size to arrive before judging it, so they stay reliable on slow or bare X displays.

Right now the windowed test calls fSettle and then reads SDL_GetWindowSize once, expecting 1024×768. The letterbox test does the same after each fSetMode call and compares against fScreenSize or 1024×768. A single read after fSettle assumes the window system has already applied the resize. On a busy display, or with no window manager at all, that is not guaranteed, and a fullscreen request made through SDL_SetWindowFullscreen may never be honoured. The window-side code is changing to place the fullscreen window itself: borderless, not resizable, always on top, sized to the screen and moved to 0,0. Windowed mode then drops the always-on-top flag. Those requests are still asynchronous, though, so the tests need to poll.

I'll add a helper, fSettledSize, that takes the window and the wanted size. It loops, pumping messages through KEL::fProcessMessages, reading the size, and stopping as soon as it matches. Between attempts it sleeps 10 ms, for at most 300 rounds, which is the roughly three seconds the comment promises. Whatever size it last read is what it returns. I prefer this to a longer fixed sleep or a longer fSettle: it finishes as soon as the size is right, and on timeout the EXPECT_EQ still reports the size actually seen, which is more useful than a bare timeout. Comparing whole KC_POINT values keeps the assertion to one line and gives a clear message.

In the windowed test I wait for the size first and still call fSettle afterwards, because the position checks that follow probably need the window fully settled, not just resized. The local w and h go away there. In the letterbox test the helper replaces both fSettle calls and both manual size reads. The letterbox scale and the fClientToGame mapping at the screen centre are then checked only after the fullscreen size has taken effect. Since m_screen_width and m_screen_height presumably match fScreenSize, waiting for the screen size is the right target, but I should confirm that.

One edge case: if the window manager adjusts the size to something close but not exact, the loop runs the full three seconds before failing. That is acceptable for a test. The tests should pin down that the client size ends up exact in windowed mode, in fullscreen, and again after returning to windowed mode.